The installer tool can write the INI, create the user and upgrade the schema. It gives no way to find out which rights the programs' account should have on a hotel's database. Set-up scripts then have to hand-write grant statements, and those can drift from what the programs really need. I want an installer subcommand that takes a database, an account and one or more hosts. It should print the exact grant statements as SQL, so the scripts can pipe them to the server's administrator.

Today main dispatches on args[1] to ini, usuario or esquema, and anything else fails with a usage message listing those three. The rights the programs need are known in one place, ContaProgramas::direitos(banco, conta, host). It returns the statements for one host, and an empty list when the input is rejected. The test harness calls the same function to build its own programs' account. The installer should reuse it rather than keep a second copy of the grants that could drift.

I'll add a "direitos" subcommand: hotel-instalacao direitos <banco> <conta> <host>.... With fewer than five arguments it fails with a usage line. For each host I call direitos. If any host yields an empty list, I fail and name the database, account and host. I collect every statement first and print only after all hosts pass, so a script never gets a partial set of grants. Each statement goes to stdout terminated by ";" and a newline, ready to feed to the client. The general usage message must also list direitos, and the header comment should document the new form.

A test should cover a few cases. A valid database, account and two hosts should print one block per host, each statement ending in ";". A bad name should exit non-zero with nothing on stdout. Too few arguments should show the usage line.